Showing a large check result on the Review & Run screen, around a thousand rows, stalls the UI. Every ElidedLabel measures its full text again on every size hint, elision check and resize, and it resets its tooltip each time. Laying out or resizing a long list therefore reshapes each row's text over and over. Labels should stay correct when the text or font changes, without that repeated cost.

ElidedLabel currently calls fontMetrics().horizontalAdvance(text_) in both isElided() and sizeHint(). Layouts query size hints often, and every resize calls updateToolTip(), which goes through isElided() and then setToolTip() even when the tip is unchanged. With a thousand rows, that text shaping and tooltip churn adds up on the UI thread. The width depends only on the text and the font, so I will cache it in a mutable textWidth_ behind a const textWidth() accessor, with -1 meaning "not measured yet". I prefer this to caching the elided string or adding a separate measurement pass, because it keeps paintEvent's elision as it is and is the smallest change that drops the repeated cost.

The risky part is invalidation. setText already returns early on equal text; on a real change it must reset textWidth_. A font change reaches the widget as QEvent::FontChange in changeEvent, which also covers style sheet fonts and parent font propagation. There I reset the cache, call updateGeometry() so the layout asks again, and recompute the tooltip. updateToolTip compares against toolTip() before setting it, so an unchanged tip does nothing. The header needs the changeEvent override, the accessor and the mutable member. A test should check that changing the font updates sizeHint, and that the tooltip appears and clears correctly around the elision threshold after both a text change and a font change.